Opening a unit in the student grid is slower than it should be. Tables of a few thousand rows still take the split path with its second connection and background thread, which costs more than reading them whole. Tables up to a larger size should load in one go, and the grid should decide this without first counting every row.

Today the grid shows `firstScreenRows_` (200) rows first. Any table above `rowsReadAtOnce_` (5000) probably has its remaining rows read on a second connection started in a thread. For a table of up to ten thousand rows, reading everything takes only a few milliseconds, which is sooner than opening that connection and starting the thread. So I am raising the threshold to 10000. Deciding which path to take should not need a full count, because counting a big table costs nearly as much as reading it. I am adding a private `tableHoldsAtMost(int limit)` that answers without counting, probably by asking for at most limit plus one rows. It must treat an empty table as within the limit.

The caller that currently compares against the threshold still needs a look to make sure it uses the new check. Tests should pin the boundary: a table of exactly the limit loads whole, one row more takes the split path, and an empty table loads whole without error. The existing large-load test needs its data checked against the new threshold. Header measuring, which also slowed loads, is being cached for the column titles as well as the row numbers in the same effort.